When the servo serial adapter is unplugged and plugged back in, the controller keeps working against the dead port and every servo operation fails until the process restarts. Setting the arm home offsets should work again once the device returns, without a restart, like the other servo operations.

Today set_arm_home checks require_serial() and then takes a reference to the raw *serial_port_ for the whole sequence: torque off, offset writes, verification. If the adapter has gone away, that pointer stays bound to a dead device and nothing ever opens the port again. The controller is moving to a serial link that owns the port and can reopen it by path. Servo operations go through on_servos(), which hands the caller a live port or fails with an error. set_arm_home has to follow the same pattern instead of touching serial_port_ directly.

I keep the verify_tol check up front so a bad argument is rejected without touching the bus. I move the body into a new rewrite_arm_offsets(port, verify_tol), which on_servos runs with Use::Other. That puts the whole write-and-verify sequence on one port, and the body stays almost unchanged. I mark it Other, not Reading, because it writes EEPROM-like offsets. A test should cover two cases. A neck-only controller still refuses the call. After a simulated disconnect, the port reopens, the sequence runs against the new port, and the verify-tolerance check still fires when offsets don't match.